When the countdown ticks and a voice clip is due, the main window repaints everything before the clip starts. That includes the window itself and the hour and minute fields whose digits have not changed. On every announced tick this is wasted work, and it can delay the clip. What is wanted is that before a clip starts, the screen shows only what changed on that tick (the seconds digits, or a new colour). The unchanged fields and the window behind them should not be painted again. A test should hold the countdown to this.

Today `TMainForm::repaintNow` calls `repaint()` on the whole form and then repaints the clock view's form if it is shown. `repaint()` paints the window and every child synchronously. So on a tick that starts a clip, the hour and minute labels and the window background are all drawn again even though only `lblSecs` changed. The purpose is right: the tick's digits have to be visible before the clip plays. The scope is too wide.

A field whose caption or colour changes probably already asks for an update, which is queued as a posted `UpdateRequest`. So instead of forcing a full repaint, I can flush just the pending update requests for this window with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. Qt then paints only the dirty regions, synchronously, before the clip is handed to the sink. I considered calling `repaint()` on the individual labels, but that means the form has to know which fields changed. Flushing the update requests lets the widgets decide for themselves. I am leaving the clock view's repaint as it is.

For the test I need to observe two things: paint order relative to clip start, and which widgets got painted. An event filter on each field can record the `Caption` at each Paint event. A clip sink can run a callback when `PlayClip` is called and check there that the last painted seconds caption is already "15". The setup is a 20-second countdown, started, with one `processEvents` to let the start's own frame settle, then five ticks. The expectations are:
- the seconds field paints exactly 19 down to 15;
- the only clip is "FifteenSound";
- the window, hours and minutes record no paints at all.

That last check is what pins down "no others".

There are edge cases. A colour change on a tick must still reach the screen, and it will if the colour setter schedules an update. The clock view path is unchanged. The test also needs `<functional>` for the callback. Other changes going in alongside this one (control lookups and startup timing) do not affect this reasoning.